The marks in the page gutter can be hard to read. The red used for lines that will fail is fixed and assumed to work on any background, but on some themes it does not. The selection and text colours can also sit too close to the gutter's background. Marks are a few pixels wide, and they also come out blurred when they land between pixels. Every mark should stay clearly readable against the gutter's actual background, on light and dark themes alike.

Today `paintEvent` picks the pen inline. Fail marks get the fixed `kErrorColour` (0xda4453), rename marks get the palette's `Highlight`, and every other mark gets `WindowText`. None of these is checked against the colour the label actually paints behind them. The comment claims the red reads on light and dark backgrounds alike, and that is exactly the assumption that breaks. The x position is also a fractional centre, so glyph stems can fall between pixels and get smeared by antialiasing. I'll move the colour choice into a const `markColour(state)` member so it can be tested on its own. It keeps the same wanted colours but takes `Text` instead of `WindowText` for the plain case. It then passes the result through `readableOn` against `palette().color(backgroundRole())`, which darkens or lightens it until the contrast is high enough. I'll need to check that `readableOn` leaves a colour alone when it already meets the ratio, so themes that work now look the same.

I ask for 5 to 1 rather than the usual 4.5. A mark this thin has antialiased edges that lose contrast, and the margin keeps its whole strokes at 4.5 or better. I'll round x with `qRound` so the hinted stems land on whole pixels. The header comment should describe which colour each state gets and the 5 to 1 floor. A test should build palettes with light and dark backgrounds, including one where `Highlight` nearly matches the background. It should then assert that `markColour` for each state reaches at least 5 to 1 against that background.